The formatting job does not always give the same result as running GNU indent by hand with the same options and files. Option orders such as "-T" before "-ut", "-st", and the working directory's .indent.pro are cases to check. A picked file like MAIN.C is thrown away by the clean-up, and so are files picked under "all files". When indent crashes, when the user cancels, or when the disk is nearly full, cut or partial files can be left behind. An unreadable directory, or having no file manager to open the output, leaves the user without a clear message. Output should match indent exactly, keep every picked copy, never leave half-written files, and always tell the user what happened.

Today the test's reference helper, indentDirectly, builds its indent command from formatterOptions(m_parameterText). That is the job's own translation of the parameter text. The reference and the job therefore agree by construction. If that translation is wrong, for example in how "-T" and "-ut" are ordered or in what "-st" does, no test can catch it. I want the reference to be what a person would type: the files, then the parameter text split on spaces. "-st" has to be dropped, because indent would then write the text to the console instead of rewriting the files. VERSION_CONTROL=none in the environment keeps backup files out of the directory being compared. The process must also run in the current working directory, so that a .indent.pro there is read the same way it would be at a shell.

With an honest reference I can add a data-driven test, optionsFormatExactlyAsIndentReadsThem. Its rows cover the recommended style on tabbed input, "-nut -T -ut -i8", "-st" with one file and with several, "-gnu -i4", "-bl -br" where the later option should win, and a profile that is read or ignored under "-npro". For the profile rows the test switches the current directory to the scratch directory, writes .indent.pro, and switches back afterwards. A bare "-T" at the end is the one row that is not clean. indent refuses it, so the job must show a message containing "missing argument to parameter T". It must not open a folder, and the copies must stay unformatted. Each clean row also checks that the output differs from the input, so a formatter that does nothing cannot pass.

The file job test has asserted that MAIN.C is removed, which is wrong. The user picked that file, the job copied it in, and the clean-up should leave it. I rename the test and expect all three copies to be formatted as indent would format them. A new test covers files picked with FormattingJob::allFilesFilter(): notes.txt must survive next to a.c.

The stale comment on aLargeJobGivesTheSameResult also needs fixing. The job script code is dropping its 64-file threshold and copier thread, so the comment should say only that many batches give the same result as one indent run.

For failures, a fake indent in a "cut-and-crash" mode stands in for a formatter that dies part-way through writing. The user must see "indent 异常终止", and every copy must still be the intact original. Cancelling a 300-file job at progress updates 150, 301, 304 and 310 covers the copy phase, the start of formatting and the middle of formatting. Each file left must be either completely formatted or an exact copy of its input. If the message says "尚未开始整理", nothing may have been formatted. Otherwise it must state "已整理 n/m 个文件" with the true count. If indent finished before the cancel arrived, the output must equal the reference. In every case the sources stay unchanged.

Three user-facing cases come last. A chosen directory the job cannot read is tested as an unprivileged user with permissions stripped. It must produce "无法读取所选目录：" followed by the path, and no output. When no file manager opens the output, a second message must name the output directory. A 1 MB tmpfs as the output parent must be refused up front with a message starting "磁盘空间不足", with nothing written and no folder opened. The job script side probably needs a space margin large enough for this check. The test skips when mounting is not allowed and detaches the mount before asserting.